When run_job reads back a finished job's event log, memory and time are far out of proportion to the log for jobs with huge events. A structure job with 3000 x 3000 views writes lines of tens of MB. Each line is parsed into a full JSON tree and then written out again as compact, key-sorted text. Reading these logs back should cost about as much memory as the texts it returns. The events, the errors, the handling of a stop, and the reported "stopped" reason must all stay exactly as they are now.

Today run_job calls run::replay(dir, stop), which returns a Replayed holding a vector of nlohmann::json values. It then runs job::compact_sorted over each value to fill out.events. For very large lines, the whole tree for every line stays in memory at once, together with the re-written texts. The tree costs several times the text it came from, so the peak is set by the trees and not by the result. The "stopped" fallback, stopped_of, also depends on those trees: it looks at the last value's "type" and "stopped" members.

The replay layer is getting a streaming read-back, replay_texts, which returns ReplayedTexts with events as strings already in compact_sorted form. It takes and refuses the same lines with the same errors and polls the stop the same way. I could keep the tree path and free each value once it is written, but replay returns all the values together, so that would only reorder the peak without removing it. Switching run_job to replay_texts removes the trees entirely. I can move replayed.events straight into JobRun, and then nothing in this file needs compact_sorted, event.hpp, or <algorithm>.

That leaves stopped_of, which now gets a vector of strings. I don't want to parse the last event into a tree just to read two members, because that event may itself be large. A small SAX handler, nlohmann::json_sax, tracks depth and the current top-level key and records string values for "type" and "stopped" only at depth 1. Every other callback but parse_error, which returns false, just returns true, so nothing is built. Since the texts are compact_sorted output, each key appears once and there is no question of which duplicate wins. A cheap starts_with('{') check rejects arrays and scalars early, which matches the old is_object test. A failed sax_parse, or a type other than "finished", gives nullopt. A "stopped" that is not a string stays unset, as before.

There are edge cases to keep. A nested object with its own "type" key must not count, and the depth test handles that. The key set at depth 1 is only read when depth is 1. A string inside an array sits at depth 2, since start_array raises the depth too, so it is never recorded whatever the last key was. It probably deserves a check against events like {"a":["x"]}. A requested stop still takes priority over the finished event's own reason. I fill out.stopped after moving the events in, so I have to use out.events and not the moved-from replayed.events.

Tests should pin down that replay_texts gives exactly compact_sorted of replay's values, and the same errors, across the edge cases: bad UTF-8, unterminated lines, whitespace, numbers like 1.50, 1e5 and -0, and escapes. They should also cover the stop polling per block. For run_job, a test should check that a finished event with "stopped" still reports it, and that a non-finished last event reports nothing. The bench should compare the peak resident memory of the texts path against the old tree-then-sort path.